Several GUI tests save PNG screenshots as a side effect: the main window with the sample log, its View and Help menus, the charts, and the help-text dialogs, in English and Japanese. The main window help test even has a case whose only job is to take these pictures. Tests should check behaviour and nothing more. They should not write image files on every run or depend on how popup menus are exposed on the machine running them. The main window help test should keep its behavioural checks and stop producing screenshots.

Today the main window help test has a data-driven slot, screenshotsOfTheMainWindow. It builds a MainWndFixture with English=1 or English=0 settings and loads kSample. It checks that the grid shows 26 rows, then saves a picture of the window. Next it pops up KV and KH at the window's origin, waits for each to be exposed, saves it and closes it. Last it calls KVGClick and saves ChartWnd. The 26-row check is its only real assertion, and the slot exists to feed the README's images. Because it depends on popup exposure and writes files, it is the wrong kind of test. I will drop both the slot and its _data companion, their declarations, and the Screenshot.h include.

I could keep the slot and remove only the SaveScreenshot calls. What remains would just repeat things other tests already do: loading the sample, opening menus, opening charts. The loadsTheSampleIntoTheGrid test in the main window tests probably covers the row count already, so I will confirm that before relying on it. The chart test gets the same treatment. Its loop that cycles through the three tabs and saves each one becomes a single setCurrentIndex(2), so the SavePng check below it still writes the multipliers tab. In the text-edit dialog tests, the two SaveScreenshot calls inside the modal callbacks go, and the assertions around them stay.

A few things still need a look. I need to know whether the text-edit test file includes Screenshot.h itself or gets it through another header. I also need to know whether Screenshot.h and its source are still used anywhere or built into the test support library. Finally, includes such as QsoGridModel.h and TChartWnd.h in this file must still be needed by the remaining tests, and the file should still compile cleanly.